With GCC 12, the build spews bogus -Wrestrict warnings at places where a std::string gets a string literal assigned or is concatenated with one. This happens in tests and test helpers. We want a warning-free build without changing what the tests check or the data they generate.

In the pipeline tests, PipelineSettings::find gets a plain literal: "\x01" in loadIsReadFromFile and "x" in outcome. GCC 12 flags that assignment with -Wrestrict, which is a false positive in its inlined std::string code. The same pattern shows up elsewhere: SetLists assigns const char* values, there is "x" + string concatenation in the ReplaceText test, and the Css and BenchTree helpers build strings with "literal" + std::string. I'd rather not silence the warning globally or with pragmas. Building a temporary std::string and assigning that sidesteps the problematic path with almost no change at the call sites. Each spot gets a short comment saying the warning is wrong, so nobody "simplifies" it back.

In this file, only the assignment of find needs to change. with = "yy" is left alone, since nothing here points to it needing the same treatment. The values stay byte-for-byte identical, including the \x01 control byte. In Css, the random draws have to keep the order GCC used when it evaluated the old single expression, so the generated trees come out the same. The existing assertions (not failed, size on disk, dry-run outcome) should still pass unchanged, and a GCC 12 build should come out clean.